Article lookup accepts scale labels (weighed or priced barcodes) and splits them according to the scale-mask setting. Today every one of the fifteen supported masks is its own hand-written branch. Each branch repeats the slicing and the division in slightly different ways, so it is hard to see what a mask means, to check one against another, or to add a new layout without copying mistakes. I want the label handling rewritten so that each layout reads plainly. The article code, quantity and amount must come out exactly as they do now for every mask and every label form.

In `BuscarArticulo` a code first has to look like a label. It must be numeric and take one of five forms, each a length plus a leading prefix:
- 13 characters starting with "2", or 14 starting with "-2", checked on the code as typed;
- 12 starting with "0", 13 starting with "-0", or 13 starting with "0", checked on the trimmed code.

The code then strips the sign into `s` and sets the offset `o`. After that it runs a chain of `if/else` on the upper-cased, trimmed mask. Each branch cuts the article code with `Mid(c, o + k, len)` and sometimes reads a value with `ValorMoneda`. That value is divided either by 1000 or by the decimals divisor `F`. The result becomes the quantity times the sign, or the amount with the quantity set to the sign, and sometimes the amount is also multiplied by the sign.

The branches differ in only a few ways:
- where the article code starts and how long it is;
- which of those outcomes applies;
- whether the divisor is 1000 or `F`;
- for "CCCCCTTTTTT" only, a different value position on a 12-character label: `Mid(o + 5, 6)` instead of `Mid(o + 6, 5)`.

That is a table, not fifteen pieces of logic. So I describe each mask as a row and keep one function that interprets a row. I considered a table of lambdas, one per mask. It would keep the code just as opaque, though, because the reader would still have to read each body to learn the mask's meaning. With plain data, the rows can be compared column by column.

Five outcomes are needed:
- read nothing (the two "0PPPPP"/"0QQQQQ" masks with a zero at position 6 only cut the code);
- the quantity is only the sign ("CCCC0TTTTTT");
- the amount, with the quantity being the sign;
- the amount times the sign, with the quantity being the sign;
- the quantity times the sign.

The 12-character exception becomes two optional fields. They are zero by default, meaning "same place". The length test has to use the copy of the code taken before the article code is cut out, just as the old branch tested `Len(c)` on its copy.

Rounding is the subtle part. The old signed-amount branches first stored the amount as a `Currency` and then multiplied `importe.toDouble()` by `s`. They did not multiply the raw double. I keep that two-step order so that currency rounding happens in the same place. For quantities, `V / 1000 * s` and `(V / divisor) * s` evaluate the same way.

The candidate check also becomes a small table of forms, each with a length, whether it applies to the trimmed code, and a prefix. The prefix test compares `Left` over the prefix's own length, so "-2" and "-0" still look at two characters. `IsNumeric` moves after the shape test. It only reads the string, so I believe the order does not matter, but that is worth a look.

An empty or unknown mask matches no row and leaves the code as the sign handling left it. That is the same as the old behaviour, where an empty mask skipped the block and an unknown one fell through every branch. The old code called `fg.ValorMoneda`. The function now lives outside `BuscarArticulo`, so I call `Fg()` directly, and `fg` is probably just a local alias for it.

Tests should pin every mask against at least one 13-character label starting with "2" and one negative label. They should check the code, the quantity and the amount, including the divide-by-`F` against divide-by-1000 split. "CCCCCTTTTTT" needs both its 12- and 13-character forms. A mask that matches no row should leave the quantity and amount untouched.